On a terminal, the command-line run counts its steps against one total that is fixed before the run starts, or against no total at all. It finds phases by reading status-line text. Each phase (backup, rename, undo, redo) should show "done of total" for its own number of steps.

Today the `RunLines` constructor takes a single `steps` value that serves every phase, and 0 means the total is unknown, in which case the " of " part is dropped. `step(phase)` compares the name it gets with the stored `phase_` and resets `done_` only when the name changes. `CommandLineHost` works out which phase it is in by matching " SAVE " and " RENAME " prefixes on status text. The run now reports when a phase begins and how many steps it has, so I am moving the total off the constructor and onto a per-phase begin call that sets `phase_` and `steps_` and resets `done_`. `step()` then only counts, and the count can always read "N of M". I could have kept the constructor total, but backup and rename counts can differ, and undo and redo need their own totals.

`steps_` now starts at 0 as a default member, and the constructor keeps only `nulEnded`. Every caller has to drop the steps argument and call the begin method before stepping. A phase that begins again under the same name now resets its count too. Tests should check that the count resets between phases and shows each phase's own total.